The caption renderer writes one PNG per text key: every dialog question, check-box label and title is a loose image. The game, though, shows each dialog's texts as one picture that covers its panel, with each text beside the widget it labels. Today nothing builds those panel-sized pictures, and nothing checks that a dialog's texts stay inside its panel or clear of each other. Labels beside check boxes are also centred, when they should start at the check box. Wanted: per language, the pictures the dialogs show, with positioned texts, left-aligned check-box labels, and clear reports when a text has no place or would leave its panel.

At present each entry in kBoxes describes one text: its size in texels, its line count, font range, whether it is bold, and an optional group that shares one font size. makeLayout always sets PANGO_ALIGN_CENTER, and place centres the logical rectangle horizontally in the box. renderLanguage returns a flat list of CaptionPicture parts, one per key, and the tool writes each one out as its own PNG. That is fine for a translator's review. It does not give the game what it draws, because a dialog such as "setup" carries several texts on one textured panel.

So I need two more tables and a compositing step. The first table gives each part's centre in panel units, centred on the panel with x to the right and z up. The second gives each panel's size. I take the widget positions from the scene. The confirmation dialogs have OK at x -1.323 and Cancel at 1.696, so the question sits centred between and above them. The settings check boxes are at x -3.202, and each label's centre is that x plus 0.4 plus half the 3.9-unit box width. The help mode buttons are at -4.536, 0.095 and 4.77, with their labels below at z -1.5. The frames are 6.4×5 for the three confirmations, 9×7 for setup, 14×8 for help and 13×9 for text_void. help_bg is deliberately left out: its notes are placed when the picture they point from is drawn.

Left alignment belongs in CaptionBox as a new flag, alignLeft. The check-box labels and help.show_at_start set it. help.show_at_start has no group, so it needs an empty group string before the flag. In makeLayout the flag picks PANGO_ALIGN_LEFT. In place the offset becomes kEdgeTexels minus logical.x, so the logical rectangle starts kEdgeTexels in from the box's left edge, and the existing ink-bounds check still applies. I could instead shift the placement centres and keep centring, but then a short label would float away from its check box depending on the language. Left alignment keeps every label anchored.

composePictures walks the parts and skips any that did not fit. It finds the picture name with pictureOfKey. If that picture has no frame, the part passes through as its own picture, which covers buttons like button_ok. Otherwise it looks up the part's placement and reports a problem if there is none. It creates the frame's transparent RGBA buffer on first use, at texels(width) by texels(height). The top-left pixel comes from the centre converted to texels, with z flipped because rows run top to bottom, rounded with lround. If the part would leave the frame, that is reported rather than clipped. Copying skips fully transparent pixels and otherwise memcpys RGBA. That is only correct because parts never overlap, so I leave that assumption in a comment and have a test enforce it. The function returns whether no new problem was added, the same way renderLanguage does.

The tool has to write parts into a parts/ subfolder and the composed pictures beside it, and fold composePictures's result into allFit. The header gains CaptionPlacement, CaptionFrame, ComposedPicture and accessors for the two tables. The game's loader probably needs a look too, so that it uses the composed pictures by name.

The tests should check that every key of every framed picture has a placement and a box, that the box's rectangle in units lies inside the frame, and that no two rectangles overlap. They should check that composing one language yields every picture the dialogs show, with RGBA size equal to width times height times four. The setup picture should be the panel's width and carry real ink. A part without a placement must be reported rather than silently dropped.